When the file has to be grown by writing out its new tail because space reservation is unsupported, and a signal handler raises part-way through, the partly written tail stays behind. The file should go back to its old size before the exception propagates.

The current fallback runs when the reservation fails with EOPNOTSUPP or ENOSYS. It calls write_range from old_size to size_, and if that returns an error it truncates back to old_size through calls_.run before returning the error. That covers error returns only. If a signal arrives during the write and its handler raises, write_range throws, the ftruncate never happens, and the file keeps a half-written tail past its old end. I want the same cleanup on both paths, so I'll catch everything around write_range, truncate, and rethrow. I'll use a catch-all rather than a guard object because the rethrow has to stay unchanged.

The truncate itself has to run while the exception is in flight, so I can't route it through calls_.run. That probably checks pending signals and could run a handler that throws again. I'll put it in a noexcept helper that calls ftruncate directly and retries on EINTR. Any pending handler then runs later, once the file is back to old_size, since the interpreter still has it queued. The error-return path should use the same helper. A test should raise from a signal handler during the tail write and check that the exception propagates and the file size equals old_size.